The lookup combo box's tests cover the keyboard, the drop-down's size and writing a choice into the data side, but nothing about the mouse. Nothing checks that a click on the text opens the list in list style and a second click closes it without a choice. Nothing checks that a press dragged from the button or the text into the list picks the row where it is let go, that the wheel steps the key, or that AutoDrop opens the list on typing. These paths need tests so that regressions in everyday use are caught.

Today the lookup combo box test file, according to its header comment, covers completion and Backspace in list style, free text in drop-down style, OnNotInList, the special row's shortcut, Delete, stepping, the drop-down's width and rows, a kept resize, and a choice written into the data side. All of that is driven by keys or direct calls. The mouse has no tests, and neither does AutoDrop, though both are what a user touches most. I want to add four tests to the same fixture, reusing Bind(), Focus() and the small list whose keys map to names like "Пена", "Концентрат" and "Хвосты". I also want to extend the header comment to name the mouse and AutoDrop.

For the click test I loop over the two styles. In csDropDownListGx a click on the text at (20, mid-height) opens the list and leaves it open. In csDropDownGx the text takes the click and the list stays shut. In both styles the combo must end up focused, and I wait for that with guitest::WaitFor. A second click then leaves the list closed. In list style that click is one that did not open the list, so it closes it without choosing anything. The key stays 3 and the text stays "Пена". This pins down the point that matters: the closing click is not read as picking the highlighted row.

The drag test is the tricky one. The window system keeps sending the pointer's events to the pressed control from the press to the release, so the moves and the release go to the button or the combo, not to the popup grid. I work out each row's centre from list->CellRect at IndicatorOffset and TopDataOffset() + recNo - 1. I map it to screen coordinates through the list and back into the pressed control's coordinates. That way the test feeds the events the way the system would deliver them. Moving over rows 2 and then 4 must move the list's KeyValue to match while the combo's own key stays 1. Releasing over row 4 closes the list, sets key 4 and the text "Концентрат", and leaves Mouse->Capture() null, so no capture is left behind. The mapping has to be right for a control with a sunken edge. The capture test elsewhere now checks that a framed window gets client coordinates, 108,8 rather than 110,10, which is probably the same concern from the window side.

For the wheel I use a case table. A notch down (delta -120) from 2 gives 3, and a notch up gives 1. From key 42, which the list lacks, a notch down gives the first record. With Shift, or when read-only, nothing changes. I reset ReadOnly after the table so it does not leak into the rest of the test. A second part covers the open list. With the list's rows set to 3, key 2 and the list dropped down, the record is 2 and the active record is 1. One notch down scrolls the list so the dataset moves to record 4, just below the window. The popup's key, the combo's key and the open list all stay as they were. CloseUp(false) then tidies up.

For AutoDrop I loop over false and true. I select all and type "х". The list's visibility must follow the flag, and the text must complete to "Хвосты" either way. With AutoDrop the popup should already show key 5, the typed record.

Each case runs under SCOPED_TRACE, so a failure names its style, control or wheel case. Each loop also resets the state it depends on, such as the key, the style, ReadOnly and a closed list, so the cases do not depend on one another's order.